When an HTTPS proxy is configured but NO_PROXY exempts the gateway's host, the client connects to the gateway directly. If that direct exchange then breaks, for example because the gateway completes TLS, reads the request and hangs up without answering, the failure is probably reported as though the proxy had refused the tunnel, with the "couldn't connect, check the address, connection, and TLS trust" advice. That sends users after the wrong problem. A bypassed proxy should play no part in the diagnosis. Such a failure should be an ordinary incomplete request ("Couldn't complete the public API request").

Today, after a receive error, `tunnel_failed` decides whether the cause was a proxy CONNECT that never got a 2xx. It looks only at the configured proxy string, at whether the URL is https, and at whether the proxy is a SOCKS one. It also probably checks something about the connection further down. Nothing in it knows whether libcurl actually used the proxy for this host. With `HTTPS_PROXY` set and `NO_PROXY` covering the gateway, libcurl goes straight to the gateway. A hang-up there looks just like a refused tunnel: a plain receive error on a new connection, with a proxy configured and an https URL. So it probably gets classed as the connect-style failure that the refused-tunnel test expects.

The real difference is whether the request ever went out. libcurl calls the prereq callback right before it sends a request on a connection, and when there is a proxy that moment comes after the tunnel stands. If the callback ran at least once, the connection existed: either the CONNECT succeeded or NO_PROXY sent the request past the proxy. In both cases there was no tunnel refusal. I want to pass that fact into `tunnel_failed` as `went_out` and return false early when it is set.

I could instead check NO_PROXY myself against the request host. That would copy libcurl's matching rules (case, domain suffixes, wildcards, and whatever else it accepts), and it would drift whenever libcurl changes. The attempt counter already exists in `Transfer`, and it reports what libcurl actually did, so I prefer to reuse it.

The catch is that `CURLOPT_PREREQFUNCTION` is installed only for changing requests today, so reads never count attempts. I need it on every request. `allow_one_attempt` returns `CURL_PREREQFUNC_OK` only for the first attempt, and for reads that must not change: GET and HEAD are allowed to be retried on a stale connection. So I move the read-only decision into `Transfer` as `read_only`, and have the callback allow any attempt when that flag is set while still incrementing `attempts`. Changing requests keep their single-attempt rule. `CURLOPT_FRESH_CONNECT` still depends on `read_only || may_reuse_connection`, and `CURLOPT_MAXAGE_CONN` stays limited to changing requests that may reuse a connection. Every caller of `tunnel_failed` needs the new argument, computed from `attempts > 0`. The comments on the callback and on `tunnel_failed` should say that the count now also separates a failed tunnel from a bypassed or working one.

For the test I need a gateway that gets further than a plain socket would. It should be a TLS server on 127.0.0.1 that uses a self-signed identity the client trusts, completes the handshake, reads one request and closes without replying. Its thread records that a request arrived, and that record should be a `std::atomic` because the test thread reads it. The destructor shuts the listener down first, so a missing connection cannot leave `accept` blocked forever. For the proxy I use the scripted server answering 403: if the client wrongly went through it, the tunnel would be refused and the test would see that.

The test sets `HTTPS_PROXY` to that proxy and `NO_PROXY` to 127.0.0.1, then fetches from the gateway with a 10-second timeout. It checks four things. The gateway saw exactly one request. The proxy received nothing. The error kind is `TransportFailure::kOther`. The message is "Couldn't complete the public API request". Together these pin down that the request really bypassed the proxy, reached the gateway over a completed handshake, and that the failure is not taken for a refused tunnel. The existing refused-tunnel test should keep passing unchanged, since there the prereq callback never runs.